When a daemon thread is still inside the driver as the interpreter exits, the process crashes at exit (every time since Python 3.12). Interpreter shutdown should end cleanly, even if such a thread still holds Python references or a pending or caught error.

Today `Ref`'s destructor always calls `Py_XDECREF`, and `PendingError`'s destructor always clears and restores the error indicator. The destructor of `CaughtError` in the other file always decrefs its saved type, value and traceback. All of them assume the thread holds the GIL, which is true whenever it runs driver code, except in one case. At exit the interpreter stops a daemon thread where it waits for the lock, and that thread then unwinds through its C++ frames without the lock. Each destructor then frees objects while the main thread is tearing the interpreter down. Since 3.12 the allocator needs the thread's own state, so this crashes every time.

I make each destructor check `PyGILState_Check()` through one shared inline helper in `zq::py`. Without the lock it simply leaks, which is fine because the process is ending. Taking the lock is not an option, since the interpreter is finalizing. With the lock held, behaviour stays the same. I add the same early return to `CaughtError`. Other raw decrefs in destructors probably need the same look. A test should start a daemon thread blocked in a driver call, let the interpreter exit, and check that the exit code is clean.